A window opened from the keyboard ignores mouse clicks for a double-click interval after it appears, as though a mouse had opened it. Only the second click of a double click that opened the window, or a press from before it appeared, should be ignored.

Right now the window records only the time stamp of the input that was being handled when it opened, through setOpenedAt. The mouse check in InputGuard::dropMouse drops any press earlier than openedAt plus the double-click interval. That is correct when a click opened the window, because the second click of the double click must not land on the new window. When a key press opened it, though, a quick deliberate click gets swallowed for no reason. The window cannot tell the two cases apart, because it never learns what kind of input opened it.

I will store a boolean next to the time stamp and set both in one setter, setOpenedBy, so Frame::show cannot set one and forget the other. The input guard has to track whether its last recorded input was mouse or key. The drop rule becomes: any press earlier than openedAt, or a press inside the interval only when the window was opened by mouse. Tests should check that a keyboard-opened window accepts a prompt click, and that a mouse-opened one still ignores the second click.